Several source files, the GIF decoder tests among them, have lines well past the column limit the rest of the code keeps, and some hand-aligned spacing differs from what the project's formatter produces. Long insert calls, ternaries and test-case pushes run on one line, and trailing comments in an enum and entries in an aligned array initializer are spaced inconsistently. The wanted result is that these files match the formatter's output exactly, with no change in behaviour or test expectations. Then a formatting check passes cleanly and later diffs show only real edits.

The GIF decoder test file has a few lines that overflow the width the rest of the code wraps at. The GifBuilder's sub-block loop does a bytes.insert with two long iterator expressions on one line. The canvas-growth test computes want with a ternary that runs past the limit. The damaged-file test pushes "header only" and "cut in the colour table" cases on single long lines. In the code-size test the first row of the cases initializer lacks the one extra space after {0, GifError::kBadCodeSize}, so its column does not line up with the rows below it. None of this is wrong in behaviour. It just does not match what the formatter emits.

The cause is that these lines do not follow the formatter's layout. I could rewrap them by taste, but then they would drift again the next time someone runs the tool. So I apply the formatter's layout: break after the opening parenthesis or the equals sign, align continuation arguments under the first argument, and pad the first initializer row to match the column alignment of the rows under it. The same pass also touches the header's GifError enum comments, the DecodeImageData declaration and call, the disposal index computation, the LZW emit line, the fuzzer's if/else, and the PNG and deflate test tables. Those hunks follow the same rules, so I keep them consistent rather than special-casing any one file.

Edge cases are mostly about not changing tokens. Every break has to fall between tokens, and no cast, index arithmetic or iterator offset may move. The brace-initialized Case entries keep the same field order, and the wrapped braces still produce the same aggregates. The fuzzer's if/else gains line breaks but no braces, so its control flow stays the same.

No new test is needed, because behaviour is untouched. What pins this down is that the existing GifDecoder tests, including the code-size cases, the canvas-growth check and the damaged-file cases, still pass unchanged, and that running the formatter over these files afterward leaves them as they are.